The dwell's mean rotator reading, which has to average azimuth across north without landing on 180°, is only computed inline inside MeasurementEngine::finishDwell. Other code that needs the mean of several readings should be able to get the same wrap-aware result instead of copying that loop.

Right now finishDwell averages m_dwellPositions itself. It takes the first position as a reference, sums std::remainder of each azimuth minus the first's azimuth over 360, adds the mean offset back onto the first azimuth, and averages elevation plainly. That is correct, but it is stuck in the engine. I will add meanReading beside readingsAlike in the rotator header, taking a vector of RotatorPosition, and move the arithmetic there unchanged. Then finishDwell becomes a single call. I'm keeping the "about the first reading" approach rather than a circular vector mean because it is already the behaviour and it is simple.

The caller must pass at least one reading, since front() on an empty vector is undefined. I'll put that precondition in the comment. The result can come out below 0 or above 360, because nothing normalises the first azimuth plus the offset. Tests should pin 359.9° and 0.1° to 360° rather than 180°, check that a single reading comes back unchanged, and check that elevation is a plain mean.